The frame timer spins busy-waiting for longer than it needs to before each present, so an idle game burns CPU it does not need to. The spin should cover how late the host really wakes plus only a little headroom.

Today the spin margin starts at 1.5 ms (SPIN_MARGIN_START) and keeps 0.25 ms of SPIN_HEADROOM above the measured oversleep. It widens quickly when a sleep overruns, by at most MARGIN_WIDEN_STEP per frame, and narrows slowly toward SPIN_MARGIN_MIN while sleeps end in time. The adaptation itself is sound. The costly parts are the generous starting point and the fixed headroom, because every frame spins through that much time even on a host that wakes almost on time. A present a few microseconds late is as good as one on time. So I cut the start to 0.5 ms and the headroom to 0.05 ms. I keep the min, the max and the widen/narrow rates as they are, so the response to a stalling host does not change.

The catch is that starting lower means more widening steps are needed to reach a large oversleep. With a 2 ms oversleep and steps of at most 0.5 ms, the margin now needs more frames to pass 2 ms. The FrameTimer test SpinMarginFollowsHowLateTheHostWakes should run 8 windowed frames instead of 5 before checking that spinMargin exceeds 0.002. It should still check that the presents then land on their deadlines.